Today the keeper robot keeps its books only in a SQLite file beside its configuration. That means only one robot can serve a set of books. Operators want several robots, each under its own nickname, to share one set of books on a PostgreSQL server. The `books` setting should accept a postgresql:// address as well as a file. Each robot then needs a name that tells it apart from the other robots sharing those books.

The header documents `books` as the SQLite file, taken relative to the configuration's folder. `KeeperConfig::booksPath` holds that resolved path. I'm keeping one field instead of adding a separate address field. The parser resolves a plain value against baseDir as before. A value that looks like a PostgreSQL address is validated and then stored as written, because joining it onto a folder would mangle it. So the comments on `books` and `booksPath` need to say it can be either a file or a postgresql://USER@HOST:PORT/DATABASE address. The wording should warn that such books are shared among robots.

Robots that share books need a stable identity, so I'm declaring `machineName(config)` here. It is the nickname folded the way the server compares nicknames (RFC 1459 case mapping), then "@", then the lowercased server, as in "rivet@irc.example.net". Because of the folding, "Rivet" and "rivet" on the same server get the same name. Tests should pin that equality, pin that a postgresql address survives parsing unchanged and is not resolved against baseDir, and pin that a malformed address is rejected with the parser's error. Callers that open books still need a look so they choose SQLite or PostgreSQL from the value.